The AtomicFile tests still rely on the old temporary-directory test helper from the test-paths support header, which is being replaced. Move these tests onto the shared scratch-directory helper so that every test draws on one fixture for per-test directories and file paths.

Right now the fixture holds a `TempDir` member named `dir`. It pulls `ReadFileBytes`, `TempDir` and `WriteFileBytes` from the `test` namespace via the test-paths support header, and builds `path` from `dir.File("out.cfg")`. The helper is probably being split out or renamed into a scratch-directory header, so this file needs to follow it. The simplest route is to swap the include and the using-declaration and change the member type to `ScratchDir`. That keeps the name `dir` and the `File` call, so the fixture body and the tests stay as they are.

I still need to check that the new header also provides `ReadFileBytes` and `WriteFileBytes`, since their using-declarations stay. I also need to check that `ScratchDir::File` returns a string, or something that converts to `std::string`, and that it cleans up the same way. Other test files that use the old header probably need the same edit. No new assertions are needed. The existing tests passing unchanged is what confirms the swap.